The archive viewer's chart has no way to ask the user for a vertical (Y-axis) range. The main window should offer the program's own scale dialog for this. It should reuse the dialog instance created at start-up, so that the minimum and maximum texts the user typed are still there next time. It should return those two texts when the user confirms and nothing when they cancel.

Today the main-window interface can ask for a date range through the date-range dialog, but it has nothing for the chart scale. The chart work now being wired into the archive viewer needs one. The scale dialog is a long-lived window named "frmScaleDlg" that the shell keeps. So I look it up with shellwindows::Get rather than building a fresh dialog on the stack the way AskDateRange does. A fresh dialog would lose what the user typed, and the previous limits should come back. If the lookup yields nothing, I return nullopt. I run it through modal::exec so tests can script it, then hide it, because it is shared and must not stay visible. On accept I return the raw texts of ledMinY and ledMaxY and leave parsing to the caller.

The base interface gets a default that returns nullopt, and the form overrides it. The test should script two answers, one accepted and one rejected, with different texts. It should check that the first call returns the accepted pair and the second returns nothing, and that both captions read "Set Scale for Y-axis". It should also check that afterwards the same named instance still holds the rejected text "2" and is not visible.